The history-file edit check accepts a first line that has more after the oldest draw, for example "1234 (with a quote in front), "123 x, or "123". Readers do not agree on where they take that oldest draw from on line 1. Most of them take the three digits after the quote. Others take the last three characters of the line. A file the check accepts can therefore give different draws to different readers. Line 1 should be accepted only when it holds exactly a double quote and three digits. Anything else should be refused, and the message should say so, naming line 1 and quoting it. Trailing blanks on that line should still be tolerated.

Right now HistoryDrawLines recognises the oldest draw when the line begins with a double quote and the rest begins with three digits. It keeps the line after the quote as the draw. This is the same lenient rule used for later lines, where any text after the three digits is kept as it stands. That leniency is harmless on later lines because every reader takes the first three digits there. Line 1 is different. Some readers take the oldest draw from the line's last three characters rather than from the three after the quote. So "1234 passes the check, yet one reader sees 123 and another sees 234. The file "keeps every draw" only in the eyes of some readers, which defeats the purpose of the check.

The fix I want is the narrowest one: require line 1 to be exactly four characters, a quote followed by three digits. I considered checking only that the last three characters agree with the first three after the quote. That would accept odd lines like "123 123 whose meaning is still unclear to a human editor, and it is harder to explain in a refusal message. An exact length is simple to state and matches what the program itself writes. Lines are already stripped of surrounding blanks before this test, as the "LF-only, blanks around lines" case shows. So trailing spaces after the oldest draw should still pass. I want a test for "123 followed by spaces to prove that.

The refusal message for line 1 has to change with the rule. FirstLineLayout currently says the line "should be a double quote followed by the three digits of the oldest draw". That wording reads as if more may follow. I'll reword it to "should hold only a double quote (") and the three digits of the oldest draw". The test constant firstLine must change to the same text. The header comment describing the accepted layout should also say that line 1 is the quote and the oldest draw's three digits, nothing more, and why.

One existing case changes outcome. The one-line file "123" used to get through line 1 and then be refused for having no closing quote line. Under the new rule it is refused at line 1 itself, with the firstLine message quoting "123". That is arguably the better message, since the stray quote is on line 1. The existing test case "a hand-edited draw kept as it stands" used "1234 as its first line. That would now be refused. Its point is the free-form later line 567 x, so I'll change line 1 to "123 and leave the rest. Later lines stay lenient: 567 x is still kept as it stands.

Edge cases to pin down: four digits on line 1 ("1234, refused, quoting "1234). A word after the draw ("123 x, refused, quoting "123 x). The short "12 case and the blank or "" first lines should keep their current messages apart from the new wording. Both edits, adding 789 and removing back to one draw, should still produce the canonical "123 / ... / " layout when line 1 had trailing blanks. That shows the blanks are dropped on rewrite.

I should also check whether other code builds or validates line 1 with the old, looser assumption, such as the writer or any reader-side parsing that shares FirstLineLayout. If so, it should agree with the exact-four-characters rule.